Update entries whose name or install target contains bytes above 0x7E are accepted today. On Windows such a name can mean different files under different code pages, so the installed path may not match what the list intended. Both fields should be limited to printable ASCII.

IsPathPart checks each part of a Windows path. Right now it rejects control characters below 0x20 and DEL (0x7F), the characters Windows refuses in names, and parts made only of dots and blanks. Any byte from 0x80 up passes. Those bytes mean nothing fixed: the narrow APIs read them in the user's code page, so one update list could name different files on different machines. Probably that is also why the directory listing elsewhere now has to tolerate names that cannot be spelled in the code page. The fix is to widen the DEL test to u >= 0x7F. I am not adding a separate pass for high bytes.

The comment on IsPathPart needs to say why ASCII is required. The IsInstallableEntry description should say that both fields are printable ASCII. That only holds if name checks also go through IsPathPart, which I still need to confirm. Tests should pin that 0x7E ('~') is accepted, that 0x7F and 0x80 are rejected, and that 0xFF is rejected. The cast to unsigned char does not change the result for 0xFF, because a negative signed char is also below 0x20. Existing cases like "..", reserved characters and empty parts keep their current results.